Text measuring and drawing keep fonts, laid-out text and text pixels in one process-wide store and hand back references that are only good until the next call, because a later lookup can clear the store. Holding a layout or a stamp while asking for another can leave it dangling, and the store cannot be shared between threads. Callers need results that stay valid while held, and each thread, or a caller that brings its own, needs separate kept fonts.

Today `FontMetricsFor` looks the font up in a global vector built on first use and freed by a `qAddPostRoutine`, clears it once `kMaxKeptFonts` is reached, and returns a reference. Within a `TQtFontMetrics`, `Layout` and `Stamp` return references into `QHash` entries, and both hashes are cleared when they reach `kMaxKeptTexts`. So a caller holding a layout or stamp can lose it on the next lookup. `Stamp` also replaces the entry when the format or hints differ, which frees the old stamp. Nothing guards the global store, so two threads measuring at once would both change it.

I'll return `QStaticText` by value, which is cheap because it is implicitly shared. I'll keep stamps as `shared_ptr<const TTextStamp>` so a cleared or replaced entry stays alive while someone holds it. I'll drop `FontMetricsFor` and have `TextExtentOf` get a font handle from the calling thread's render cache, which probably also takes over the per-font text limit. A lock around the old global would still hand out references that can dangle. `QtCanvas` and any other callers of `FontMetricsFor` need to move to the cache. Tests should hold a stamp and a layout, push past the limit and check they are still intact, measure on two threads at once, and check that `TextExtentOf` still gives the advance and the metrics height.